When refinement takes the gate charge elements and Qgs stays above the datasheet's value, the summary gives no reason. Users should be told how far above Qgs is and why: the elements only add charge, so they cannot lower it.

Today CardErrorsOf runs GateChargeErrors over the gate-charge points and keeps only the worst magnitude, as worstGateChargePercent. Nothing records Qgs's own signed error, so the refinement step cannot tell that Qgs in particular sits above the datasheet. The elements only add charge, so a Qgs the card already overshoots stays overshot. I will keep the charge errors vector and still take WorstOf from it. Then I walk points.gateCharge->charges and store the entry whose quantity is PointQuantity::Qgs as qgsPercent, keeping its sign. The errors vector puts the curve's error first when a curve is given, so the typed charges begin at offset 1 in that case and at 0 otherwise.

CardErrors needs the new optional field. RefineParameters reads it on the elements card and writes a tradeOff sentence when it exceeds kTradeOffMargin. A test should check that tradeOff starts with the Qgs opening exactly when the Qgs verification row is above the datasheet.